The engine's sync tests cover MPEG-2 with B-pictures at a lower output rate only for progressive pictures. Interlaced MPEG-2, where each picture is coded as two fields, is never exercised. That matters because the engine skips decoding B-pictures that no output frame shows, and with field pictures that shortcut cannot be taken the same way: the two fields of one picture may differ in whether other pictures refer to them. We want a sync case with interlaced B-pictures, 25 to 12.5 fps, that checks flashes and clicks stay together and that nothing is reported as left undecoded.

Right now `EngineSyncTest.OutputKeepsFlashesAndClicksTogether` builds a clip from a `SyncCase`, decodes the engine's output, and for cases with `b_frames > 0` asserts that the trace contains "left undecoded" exactly when `out_fps < in_fps`. The two B-picture cases, 25 to 12.5 and 29.97 to 15, both use Matroska with PCM audio and progressive pictures, so the undecoded path is always expected to fire when the rate drops.

Interlaced MPEG-2 breaks that expectation. When a picture is coded as two fields, the two fields may differ in whether other pictures refer to them, so the engine probably has to decode every field rather than drop whole B-pictures. The test must expect no "left undecoded" message for such a clip while still checking that output frames and audio stay in step. The clip writer needs a way to produce field-coded MPEG-2. I am adding an `interlaced` flag to `ClipRecipe`, which sets the interlaced DCT and motion-estimation flags, top-field-first order on the encoder, and marks each frame as interlaced.

In the test I add an `interlaced` member to `SyncCase` that defaults to false, so every existing aggregate initializer keeps its meaning. It is passed into `clip_recipe`, and the undecoded expectation becomes `out_fps < in_fps && !c.interlaced`. I considered keeping the expectation and relaxing it per case by name, but a field in the case is explicit and costs little. I am also rewriting the comment so it says why field-coded B-pictures are the exception. The PCM audio choice still keys on `b_frames > 0`, so the new case gets it as well.

The new case, `InterlacedBPictures25To12_5`, mirrors `BPictures25To12_5`: 25 fps in, 12.5 out, `Pattern::kEverySecond`, Matroska, two B-frames, with `interlaced` set. It should show that every second picture's flash still lines up with its click when the engine decodes all fields. It should also show that the trace never claims pictures were left undecoded, and that field pictures are counted as whole frames when output frame numbers are computed.